Turning a picture in the rotation dialog is slow on large images. Every output pixel goes through a general bilinear sampler that bounds-checks all four neighbours and calls library floor and rounding routines, even though almost every sample falls well inside the picture. I want the dialog's turn to run at roughly the speed of our other bilinear rotate path and of the external peer it is measured against, without changing what it draws. I also want a benchmark that compares the dialog turn with the peer on the same 30° geometry, so regressions show up.

At present `TTurnSampler::At` floors U and V with `std::floor`, converts them to integers and takes the fractional parts. It returns the pixel directly when both fractions are zero. Otherwise it runs a lambda four times, once per neighbour. Each call goes through `Pixel`, which checks bounds, and skips the neighbour if its weighted alpha is zero. The result is alpha-weighted: colour sums are divided by the accumulated alpha and rounded with `std::lround`, with the colour clamped to 255. This is correct, but it pays for four bounds checks, two library floors, several `lround` calls and three divisions on every sample.

Almost all samples land where x, y, x+1 and y+1 are all inside the picture. In that case I can read the four neighbours directly from `bits_` at `y * w_ + x`, taking offsets 0, 1, `w_` and `w_ + 1`. That relies on the same row stride `Pixel` already assumes. Near the edges I keep the `Pixel` path, so out-of-range neighbours still read as transparent. I compute the four weights up front and use a plain loop. I drop the `wa == 0` early exit because a zero weight adds nothing to either sum. For rounding, all values are non-negative, so adding 0.5 and truncating gives round-to-nearest. I divide once to get a reciprocal of the alpha and multiply by it for the three channels. I keep the min with 255 as a guard.

I replace `std::floor` with a small helper that truncates and steps down by one when the truncated value is greater than the input. This only holds while the coordinate fits in `int64_t`. Sample positions lie near the canvas, so that holds here, and I will say so in a comment. Negative non-integer coordinates are the case to get right, because plain truncation would round them toward zero instead of down.

Alongside this, the benchmark file gets a dialog-turn case for a 4000×3000 picture at 30°, paired with the existing pixman bilinear rotate. Tests should pin down several things. Integer positions must return the exact pixel. Interior and border samples must agree with a straightforward reference implementation, allowing at most one unit of difference where reciprocal rounding lands on an exact half. Negative fractional coordinates must blend the correct neighbours. A sample whose neighbours are all transparent must give 0.